Writing the preview JSON has to follow the reworked atomic JSON writer. That writer now reports failure by throwing an exception instead of filling in an error string. The preview export must still print a readable Finnish message and return false when the write fails. It must not let the exception escape.

Today write_preview_json calls atomic_json_write with a QString out-parameter for the error. It returns true if the call succeeds. Otherwise it prints "JSON-tiedostoa ei voitu kirjoittaa: %1" with that error text and returns false. The writer's contract is changing. New callers such as write_move_manifest and write_history call it with just the path and the document, with no error pointer. read_move_manifest signals failure with std::runtime_error, and record_history wraps the write in a catch-all. So failures now arrive as exceptions, the three-argument call probably no longer compiles, and an uncaught throw would end the command.

I'll wrap the call in try/catch on std::exception. I'll convert error.what() with QString::fromUtf8 so Finnish characters in messages survive, and keep the same user-facing prefix and bool return. Catching std::exception rather than everything seems right. It covers runtime_error and JSON library errors while still giving me text to show. I should check that the writer throws only std::exception-derived types. A test should point the path at an unwritable location and assert that false is returned and the message is printed. It should also check that a normal write returns true and produces the file.